Choosing a Java runtime depends on the launcher's own architecture in two ways. The VM library must have the right machine type, and the registry must be read in the right view. Today both are fixed at build time, deep inside the search code. The runtime selection cannot be run, in tests or elsewhere, as a launcher of a different architecture would run it. The registry view is also never stated. I want one stated architecture to drive both the machine-type check and the registry view, for every path to a runtime, so a 32-bit and a 64-bit launcher each find and accept only runtimes they can load.

Right now selectRuntimeWith checks the configured jrePath, then a private JRE, then the registered runtimes through the chooser. Each result goes through usableArchitecture, which asks foreignArchitecture(files, library). That check gets the launcher's machine type from launcherMachine(), a compile-time switch that returns 0x8664, 0x14c, 0xaa64 or 0. The registry source opens its keys with plain KEY_READ, so the view it reads is whatever the process gets by default. Neither choice can be changed by a caller, and no caller can see the two decisions as one.

I will make the architecture a value: a machine type plus a registry view. I will compute it once in selectRuntime and pass it both to systemRuntimeSource and to selectRuntimeWith. usableArchitecture and foreignArchitecture will then take the machine type as a parameter and stop reading it themselves. One could keep the global and add a test override, but that hides the dependency again. It also does not help the registry source, which has to open keys with a matching KEY_WOW64_32KEY or KEY_WOW64_64KEY flag. Passing one value means the view searched and the type checked cannot disagree.

A machine type of 0 still means "not checked", so non-Windows builds keep accepting any library, and the Native view adds no flag. On 32-bit Windows the WOW64 flags are ignored, which is harmless. The type must reach every place that tests architecture. That means the explicit jrePath and private JRE branches in selectRuntimeWith, the picked folder, and also collectFromKey and collectFurther inside the registry source. Otherwise a foreign runtime could still be offered in the chooser and then rejected. As before, a picked folder that fails the check returns false before rememberRuntimeFolder runs, so it is never written to the profile. The header comment for selectRuntimeWith should say that false now also covers a runtime of the wrong machine type.

Tests can now call selectRuntimeWith with a fake source and a chosen TargetArchitecture. I want them to pin down several cases. A jrePath whose library has a different machine type fails and prints the wrong-architecture message. A matching one succeeds. A machine type of 0 accepts anything. A foreign folder picked through the chooser is not remembered. For the registry source itself, the view flag mapping is worth a small check, although exercising the real registry probably stays out of unit tests.